The line tests for the played stone (the crawl veto, head-on blocks, and extending an own stone alongside an enemy line) walk neighbouring points through helpers that handle "no point" sentinels. The code threads a -1 through the chain whenever an earlier step finds no enemy stone, and each probe re-checks for it. The neighbour walks should be plain and direct, with each test stopping as soon as a precondition fails. Detection results must not change. This is a hot, CPU-cloned path, so needless sentinel checks and indirection are unwelcome.

Today addLineTests gets each neighbour through stepFrom(c, from, direction) and tests it with isEnemyAt, isOwnAt and isEmptyAt. In the Osae test, `second` becomes -1 when `head` is not an enemy, and isEnemyAt then has to accept -1 and say false. The Soi loop does the same with `ahead`. So the sentinel is carried forward only to be rejected later, and every probe pays for guarding against it.

The steps are always taken from stones that are on the board: the played point, an enemy stone, or the own stone `behind`. Stepping from an on-board point lands either on another point or on the frame. I am assuming the frame is a real entry that holds no stone, so that the MoveContext queries isEnemy, isOwn and isEmpty can be called on it directly and return false for stones. That still needs a look in the geometry code before I lean on it.

Given that, I can add a small local lambda, `step`, that indexes c.geo.neighbours by direction. The -1 chains then become early exits: Osae computes `second` only after `head` is known to be an enemy, and Soi skips a side with `continue` when `enemy` is not an enemy. Checking lineAcross first in Osae is fine, because it reads only c.p.

The one subtle probe is c.isEmpty(step(behind, side)). Since `behind` is own, that step may land on the frame, and the test is only correct if the frame is not reported as empty. I must confirm that; if isEmpty is true there, this probe has to exclude the frame explicitly. After the rewrite, stepFrom and the *At helpers may be unused in this file and should probably be removed if nothing else calls them.

Tests should pin down that Osae and Soi fire, or stay quiet, exactly as before on edge and corner positions, especially where a step reaches the frame. They should also cover a Soi case where the diagonal point past `behind` is off-board.